The kaskom entry point treats "--verify-journal FILE..." as a special mode that is checked before the normal headless run. This mode should no longer be part of it: main should only start the headless program, so every invocation takes the same path.

Right now main ignores SIGPIPE and builds args. Then, if the first argument is "--verify-journal", it branches early. With no files it prints "kaskom: --verify-journal needs one or more journal files" and returns 2. Otherwise it returns whatever RunVerifyJournal gives for the remaining arguments. Only after that does it fall through to RunHeadlessProgram with HandOverToWindow. So one option is parsed by hand outside the program's own argument handling, and the header comment has to describe it separately. I am dropping that branch, the comment line about it, and the cstdio, span and journal_check.h includes that only it needed.

Other places need a look. If nothing else calls RunVerifyJournal, it and its header are probably dead now. Any scripts, docs or tests that run "kaskom --verify-journal" need updating. After this, that argument reaches RunHeadlessProgram like any other, and its handling there still needs checking; most likely it is rejected as unknown. A test should pin down that behaviour, and that an ordinary run still goes through the headless program unchanged.